Exported CSV files do not open well in spreadsheets. Today the writer always separates fields with a comma, writes no byte order mark, and copies comments and keywords unchanged. Where the locale uses a decimal comma, the columns come out wrong. Non-ASCII text can show up garbled. A comment that starts like a formula is run as one. The export should suit spreadsheets: it should use a separator that fits the decimal mark, optionally begin with a byte order mark, and keep user text from being read as a formula. Files exported this way should still import back into kesh unchanged.

The writer currently hard-codes the comma. separate() appends ',' and needsQuotes() quotes a field only when it holds a comma, a double quote, CR or LF. For a locale with a decimal comma, the record writer will want a semicolon as separator, so I have to choose the separator when the writer is built. I'll take it in the constructor as a QChar and store it as a Latin-1 char, because the buffer is bytes. needsQuotes() then gets the separator as a parameter in place of the fixed comma. Otherwise a semicolon inside a comment would go out unquoted and split the row. The writer's header needs the new member and the changed signatures.

For formulas I'd rather not escape inside addField itself. Amounts and dates go through addPlainField or addField, and a negative amount like -12.5 begins with '-', so a guard there would change it. So I'll add a separate addTextField for free text. It asks CsvFormulaGuard::needsGuard and, if needed, puts CsvFormulaGuard::mark in front and then quotes as usual. The record writer will route comments and keywords through it. The import side has to strip the mark again, and the round-trip test with a HYPERLINK comment written behind an apostrophe should pin that down.

The byte order mark is the three UTF-8 bytes EF BB BF. The caller has to write it before the header row, and only when asked, so the plain export stays byte-identical to what it is today. Tests should cover a semicolon field that gets quoted, the BOM coming first, and guarded text coming back intact.